The picture-loading benchmarks have no case for a single large progressive JPEG whose costly refinement scan repeats many times. Other benchmarks repeat only a cheap first-coefficient scan. We want a row measuring a 5000 x 5000 progressive JPEG at three scan counts. The first is above the most a JPEG may have, the second is exactly that most, and the third is the most the document's account lets a picture that large decode. Each should run both shown and printed, so we can see that refusal comes before decoding and that the allowed case stays cheap in time and peak memory.

This file benchmarks documents whose pictures cost more than their bytes say. It has rows for one file named 400 times, for a large BMP named many times, and for twenty large BMPs. Each row goes through `run(state, folder, print)`, which reports process CPU, `peak_MB`, the refused pictures and `print_refused`. Nothing here builds a JPEG at all. The many-scan JPEG elsewhere repeats the first AC scan, which is cheap. The worst case is a repeated last scan, because that scan refines every coefficient, and it is not measured anywhere.

I want a helper that makes a flat grey progressive JPEG with optimized Huffman tables and then repeats its final scan until the file holds the wanted number of scans. That keeps a 5000 x 5000 picture to roughly 100 KB. Other tests need the same thing, so the helper belongs in the shared `common/ScannedJpeg.h` alongside `manyScanJpeg`, not as a local copy here. The plain progressive writer moves there too, so another benchmark file drops its own QBuffer/QImageWriter code.

I take the scan counts 254, 100 and 32 from the comment I am writing rather than from a run. At 254 the file is over a JPEG's limit of 100 scans, so it should be refused before any decoding. At 100 the file is within the format, but that many scans are more decoding than the account allows for a picture this size, so it should also be refused early. At 32 it is within what the account allows, so it gets decoded. The row names the file once, with the document's size callback returning 200. `ArgsProduct` crosses the scan counts with print on and off. As elsewhere it runs one iteration and measures process CPU. The test should pin the `refused` counter for the first two rows, a decoded picture for the third, and time and `peak_MB` staying bounded when printing.